In the settings dialog, the topic tree on the left is too narrow. When a topic is selected it is drawn in bold with a focus frame, and the longest topic names then get clipped. The tree needs enough width for any selected topic to show in full. The page area and the OK/Cancel buttons should stay aligned with the wider dialog.

The frame currently uses a client size of 660 wide. It puts the tree in kTreeArea, spanning x 8 to 202, and the pages in kPageArea, from 210 to 652. The unselected text fits in that width. The selected node is drawn in bold and has a focus frame around it, so the longest topic overflows at the right edge. I will widen the tree by 16, moving its right edge to 218. Shrinking the text or abbreviating topic names would change what users read, so I would rather give the tree more room.

To keep the page area at its current width, I move kPageArea right by the same 16, to 226 through 668, and grow kClientSize to 676. OK and Cancel shift by 16 as well, so Cancel still ends at the page's right edge of 668. The Save and Load buttons stay anchored on the left under the tree. Because the pages keep their width, their own layouts need no change for this. A test could check that the bold longest topic's text extent, plus its frame, fits inside the tree's client width.